The screenshot program that drives the H/V recording can stall. A save dialog that appears at the end of a recording can sit open with nobody to click 保存, either because it comes before anything is watching for it or because its screenshot was already taken. Every save dialog should be drawn once and then accepted, so the run always finishes.

The program runs the HvRecording command through common::screenshotModal twice. The first run happens before saveWatch exists. The end of that recording opens a QFileDialog for saving, and at that point nothing accepts it, so the run probably waits on a modal that never closes. The second run comes after saveWatch.start(50). Even then, the timer callback returns early once saveShot is true. Any later save dialog is skipped and left open in the same way.

I am dropping the early call, so the minutes dialog is captured only in the run after the watcher is started. In the callback, I separate taking the picture from accepting. The resize and the "dialog-hv-save" screenshot stay guarded by saveShot, so the image is taken once. The accept() now runs for every visible QFileDialog. I could instead reset saveShot or start the watcher earlier. Accepting unconditionally is simpler, and it also covers recordings whose count I don't control. A check should confirm that the program exits, that one dialog-hv-minutes and one dialog-hv-save picture are written, and that the miniSEED file appears in the working folder.